The element scanner looks up element names, upper-cased, in a hash table. Today the hash always starts from the same value, and its low bits depend only on the low bits of each character. A crafted file can therefore pack all its names into one slot and make scanning crawl. Names should spread across the table no matter how a file picks them, and case-insensitive lookups must still work.

`UpperHash` upper-cases the name into the buffer with `AnsiUpper` and runs FNV-1a from the fixed offset basis, then returns the raw value. There are two weaknesses. The fixed start means anyone can work out ahead of time which names collide. And since FNV only multiplies and XORs, the low k bits of the result depend only on the low k bits of each byte. If the table indexes by low bits, as it probably does, names that differ only in the high bits of their characters all land together. I mix the start with a seed chosen once per process, taken from steady_clock XORed with a stack address in a function-local static, so it is set up once and thread-safely. Then I run a splitmix64-style finalizer so every output bit depends on every input bit. I do the work in uint64_t so the 64-bit constants act the same where size_t is narrower, and narrow the result only at the end. Switching to a slower keyed hash seems like more than this table needs.

Because the hash now changes from run to run, I still need to check that nothing saves these values or lets table iteration order decide the output. Tests must not pin exact hash values. They should check that lookups ignore case, and that names differing only in the high bits of their characters still end up in different slots.